Problems found while reading the data file (no tariff zone, no card read, not a data file) are worded in whatever language is loaded at that moment. The data file itself names the operator's language, so these notes come out in English. They should appear in the language in effect when they are shown.

Today, loading formats each problem with FormatResString as soon as it is found and appends the result to a QStringList, m_aLoadProblems. LoadProblems() hands that list back unchanged. The language is only applied after the file has been read, which is too late: the text is already built from the built-in English. To fix that I want to keep each message as its catalogue id plus its arguments, and make the text only when it is asked for. The class lives in the messages header, which now also needs QStringList for a helper that turns a vector of these kept messages into text. FormatMsg works on an initializer_list, but a stored message holds a vector of arguments, so I split the formatting out into a version that takes a pointer range.

There is one case the catalogue can't cover: zone notes that LoadZonesFromXml already returns as plain strings. I keep those as fixed text that is returned verbatim, and a format directive such as %s inside it must survive as is. A default-constructed message counts as empty and gives an empty string, so DataRootProblem's "no problem" result still works. The test should check three things. Kept messages must switch language when the lookup changes, and switch back when it is cleared. Arguments must fill the translation's directives in order, whatever their kind. Fixed text must pass through untouched.